The "save list to file" and "保存报告" commands open the save dialog directly, so no test can drive them without a real modal window. Route these dialogs through an injectable shell/dialog interface so callers supply it and tests can stand in for the user's choice.

Today SaveListToFile fills the shared FileSaveDialog from GlobalModule with the suggested name, minus its extension. It then calls dialog.Execute on the owner, or on ui::MainWindow() when no owner is given. RunHtmlReportCommand does the same with its own html dialog, but calls Execute on the owner alone, with no fallback to the main window. Because Execute is a hard call into the system, the whole command path stays untestable. I want each entry point to take a platform::ShellExecApi& and ask it to run SaveFileDialog with the owner and the dialog. That way the cancel early-return and the owner fallback stay exactly as they are. I pass the interface as a parameter instead of reaching for a global, so tests can hand in their own fake.

A forward declaration of platform::ShellExecApi keeps the headers light. The signature change ripples outward. SaveFocusedList, SaveListAs and HtmlReport gain the parameter. TViewForm stores a dialogs_ reference from its constructor. I also add a SaveFocusedList overload that takes a ReportList, naming the process list from list.Name(). Tests should check that cancel writes nothing, that the owner falls back to the main window, that the suggested name loses its extension, and that "ProcessListView" suggests "Vantorel process list".